The dimmed secondary text in the settings About tab (the version line and the developer name) and in the other settings and stats views does not reliably follow the window's current palette, so it can read wrong under a dark appearance. Secondary text should consistently track whichever palette each window is actually using.

Right now the About tab dims `version_` and `developer_` by setting their foreground role to `QPalette::PlaceholderText`. Other views do the same, and several table models go further, returning `QPalette().brush(QPalette::PlaceholderText)` for `Qt::ForegroundRole`. That brush comes from a freshly built default palette, not from the view's palette, so it cannot follow a dark or otherwise changed palette. The placeholder-role approach is also scattered across files, which leaves no single place to decide what "secondary" looks like or to react when the palette changes.

I plan to add one small shared helper in `settings/SecondaryText.h`. A `follow` call will handle labels and line edits, and a delegate will handle table columns, replacing the `ForegroundRole` branches in the models. I prefer this to fixing each model, because the model has no view to ask for a palette. The About tab just swaps its two calls and adds the include. The line edits need it as well, since they draw their placeholder text in this colour. A test should switch to a dark palette and check that the secondary labels and table columns use it, probably with the dark palette moved into shared test support.